Today a book's title and author come only from the program's own file-name rules. When the name does not fit them, the command line stops with an error and asks for --title and --author. Many real files carry their title and author in a download-style name or in the text's first lines. The program should find them there, fall back to the file's stem and 佚名, and say where each field came from.

Right now the command line calls text::ProposeBookInfo on the GBK stem and fails if either title or author comes back empty. The GUI probably has the same gap. ProposeInput already reads the head of the file and turns it into the working GBK text to look for headings, so it is the natural place to also propose names. I will move that conversion into a shared helper so the heading search and the name search read the same text. A separate ProposeBookNames reads only the first 64 KiB, because the command line does not need the 4 MiB sample. If the file cannot be read, it falls back to the name alone. NamesStatus turns the sources into one status phrase, and when both fields share a source it says so once.

I must not report anything when the program's own file-name rules gave both fields. A missing author becomes 佚名 and is marked as not found. The title can fall back to the stem, so with a stem present it will not end up empty. Tests should cover download-style names, heads with 书名/作者 lines, an unconvertible sample, and an unreadable file.